When the main dialog opens, it reads the settings store twice: once to pick up the "Only sets I have" folders and the export options, and again to restore the window's size and place. Opening the dialog should read the stored settings only once and use that single result for both, so startup does less work and both parts see the same stored state.

Right now OnInitDialog calls LoadStoredChoices and then RestoreGeometry. Each of them calls LoadStoredSettings on its own. So one dialog start reads the store twice, and in principle the two reads could disagree. OpenSettingsAndTools also calls LoadStoredChoices after the settings dialog closes. There the store has probably just been written, so that caller does need a fresh read. I don't want to drop the read from the choices path altogether. I also don't want to cache the settings in a member, which would go stale after the settings dialog. Instead I'll have both helpers take a const reference to a std::optional<StoredSettings>. OnInitDialog loads once and passes the same value to both. OpenSettingsAndTools passes a fresh LoadStoredSettings() result.

Renaming LoadStoredChoices to TakeStoredChoices makes it clear the helper no longer loads anything. The header needs the new signatures, plus includes for optional and the StoredSettings header. The empty-optional case has to behave as before. Choices fall back to an empty folder list and default ExportOptions, and geometry falls through to the screen-fitting size. A test should pin down that dialog start calls the loader exactly once. It should also check that reopening settings picks up newly stored folders, and that a missing store still gives defaults.